The board simulator cannot yet reproduce several camera conditions that the driver has to handle. Every simulated camera acts as if it had the extra sensor: the set-up programs always answer the extra-sensor byte, the identification byte and the camera ID, even for cameras that do not have the sensor. A real one of those would just report temperatures. There is also no way to raise extra bits in the camera status word, or to make the board memory test fail.

I want these settable per board through the LMVSIM_* environment: LMVSIM_EXTRA_SENSOR (a byte, or -1 for no sensor), LMVSIM_STATUS_BITS and LMVSIM_MEMORY_FAULT. When LMVSIM_EXTRA_SENSOR is unset, the CCD type should decide whether the sensor is there. With these, the driver's handling of such cameras and failures can be tested.

Today `TemperatureRegister` always reads the first word of the loaded set-up program. For the extra-sensor program it puts `config_.extraSensor` into the high byte, which defaults to 0. For the identification program it puts the CCD's identity byte there, or 0xFF. For the camera-ID program it puts the camera ID there. Anything else gets the electronics temperature plus 128 in the high byte. The low byte is always the CCD temperature plus 128. So every simulated camera behaves as one with the extra sensor, and a driver path that copes with a camera lacking it cannot be exercised. `CameraStatusWord` is built only from the camera type and the CCD identity and colour bits. `PixelValue` in memory-test mode returns the index as a 16-bit word, so the memory test always passes.

For the sensor I want one answer to "does this camera have it, and what byte does it give", and `TemperatureRegister` should ask that first. I will keep `extraSensor` as a single int. A byte value means the sensor is present and gives that byte, and -1 means it is absent. A separate sentinel, `kExtraSensorByCcd`, is the default and means "decide from the CCD". In that case the sensor is present, with byte 0, only when the CCD identity has a non-zero identification byte. That matches the real cameras, where the CCD that needs an identification byte is the one that has the sensor. When the answer is absent, all three set-up programs read the temperatures like any other program. I prefer this to adding a boolean beside the byte, because it keeps a single environment variable. The catch is that "-1" and a hex value like "0x41" must go through the same `Read` helper, and I still need to check that it accepts both.

Status bits are simple. `config_.statusBits` is OR-ed into the status word and the result is masked to 16 bits, so a wide value cannot leak above the word. The memory fault is an optional word index. In pattern mode, the word at that index reads back bit-inverted. Because it depends only on the index, the spoiled word stays the same across repeated reads until the buffer is cleared. That is what a stuck memory cell looks like to the driver.

`ConfigForBoard` must read the two new variables. `LMVSIM_MEMORY_FAULT` goes through `Number` into the optional, because any index, including 0, is a real fault position. The header comment for `extraSensor` needs rewriting to explain the three meanings.

The tests should run through several cases. A CCD without an identification byte and no override gives the temperature high byte for all three programs. CCDs 17 and 21 give extra byte 0, their identification bytes 16 and 18, and camera ID 9. An explicit 0x41 forces the sensor onto CCD 1. An explicit -1 removes it from CCD 19. Program 576 always reads the temperatures. Another test should check that 0x0610 is OR-ed into CCD 3's status word. For the memory fault at word 3, it should check that the first ten bytes read 0, 1, 2, 0xFFFC, 4, and read the same on a second pass.